Starting the painter a second time with a file, while a copy is already running, should hand that file to the running copy. This breaks when the window system's own command-line options come first. For example, "-style fusion --reverse -qwindowtitle Second picture.png" makes the second start treat "-style" as the file, so the running copy receives the wrong path. The first start has the same trouble when it picks the file to open or report. The file should be found wherever it sits after such options, including options that take a value, given either separately or joined with "=".

Today both places that look for the file simply take the second entry of QCoreApplication::arguments(). In runMain the second start builds only a bare QCoreApplication, calls name(), and appends the absolute path of that entry to the hello message before MSingleInstance::claim. A bare core application does not remove the window system's options from the arguments, so whatever comes first after the program name is taken for the file. If that is "-style", the hand-over sends a path ending in "-style", and "fusion" and the real file are ignored. In init, the same entry decides between set_startupFile and the deferred "missing file" report, so a leading option can wrongly be reported as a file that cannot be opened.

The hand-over deliberately decides before any GUI application exists. I do not want to build a QGuiApplication just to let it strip its options, because that would bring up the window system in a process that is meant to pass its file along and exit. Declaring every Qt option in a QCommandLineParser would also work, but a small helper, fileArgument, is enough. It skips known options and returns the first argument that is not one of them. I will use it in both places so the two starts agree on what the file is.

The helper keeps two lists. One holds the options that take a value: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, geometry, qwindowtitle, title, qwindowicon, icon, session, display, name, style and stylesheet. The other holds options that stand alone: reverse, testability, sync, widgetcount, nograb, dograb and qmljsdebugger. I accept both "-" and "--" prefixes. I compare only the part before any "=". A value option skips the next argument only when its value was not joined with "=".

Some edge cases need care. A value option given last with no value steps past the end, so the loop finishes and no file is found. An empty argument ends the search and yields an empty string, which both callers treat as "no file", just as the old emptiness check did. An unknown dash option such as "-foo" is still returned as the file, so init reports it as missing, which matches today's behaviour for a first argument that is not a file. A file whose name is exactly one of these options with a dash in front would be skipped, which I accept. A name without a dash, like "style", is unaffected. Beyond these cases, the rest of init is unchanged: startup file when it exists, the one-time report otherwise.

The existing test secondStartHandsOverItsFile should start the second process with "-style fusion --reverse -qwindowtitle Second" before "handed over.png". That covers a single-dash value option, a double-dash option that stands alone, and a second value option. The test should still expect the second process to end with exit code 0 and the running copy to open the handed-over file. Its comment should mention that the window system's options before the file are not taken for it.